A place in the shown result tree cannot be found again once the tree is rendered anew, because its item ids don't survive a new rendering. Features that refer to an item, such as taking notes on an object, need a stable address that can be looked up in a freshly copied tree.

ShownTree today holds nodes with a parent id and a row, and Children(id) gives a node's child ids, with kNoItem standing for the top level. An ItemId is just an index into nodes_, so it only has meaning within one copy of the tree. When the results are rendered again and copied with CopyOf, the same item can sit at a different index. The row within the parent is the thing that stays comparable across renderings, so I'll describe a place as the chain of rows from the top down.

PathOf climbs parent links from id until kNoItem, collecting each node's row, and then reverses the list. AtPath walks down from kNoItem through Children, returning kNoItem when a row is negative or past the end. That way a path recorded in an older tree fails cleanly instead of indexing out of range. An empty path maps to kNoItem, which is the top level itself. The header needs the declarations and a comment. The .cpp probably needs <algorithm> for std::reverse. A test should check that AtPath(PathOf(id)) gives back id for nested items, and that rows out of range give kNoItem.